The auto tuning window misbehaves around closing and a lost link. If the user closes it while a status read is still making its attempts against a drive that has gone quiet, the poll carries on: it still resyncs and reads signals, and it writes to the hidden window. When the window is opened again, it shows the old light and old display values until new reads arrive. Its caption is also set only when the window opens, so after the device is pulled out it keeps saying ONLINE while the other live windows say OFFLINE. Each show should start clean, and the caption should follow the port.

Today FormShow resets only Ready, StartRequest and the command text. It sets the title once, from CommOnline, using two fixed caption strings. It never touches AUTOTUNE_LED, DISPLAY1, DISPLAY2 or Alternation. UPDATE_STATUS runs the whole turn regardless: it reads RegStatus and passes the result straight to the light, refreshes stale rows, flips Alternation and shows a signal. So a turn that began while the window was open finishes its work after the user has closed it. With a silent status word the read runs its attempts for a while, and once it gives up the rest of the turn still goes out on the link and paints widgets no one sees. The next show then starts with whatever those widgets last held.

The cause is that the turn has no idea whether the window it serves is still the one on screen. I plan to count shows in FormShow and capture that count when UPDATE_STATUS starts. A Polls(shown) check runs before the status read and again right after it. If the window has been hidden, or shown again since the turn began, the turn returns without touching the widgets or reading further. A plain isVisible test is not enough: a close followed by a quick reopen during the read's attempts would look visible, and the stale result would land on the new show. The read already in hand is not cancelled. Its attempts run out, which is why the test only forbids requests to other registers after the close. The status result goes into an optional first, and the light is set only after the second check passes.

FormShow also has to clear what an earlier show left. It turns the light off and sets both displays to precision 0 and value 0. It resets Alternation to 2, so the first flip lands on 1 and the first signal shown is the same on every show.

For the caption I am dropping the two fixed strings. Instead the window uses a caption object that tracks the port state, probably the same mechanism the other live windows use. FormShow updates it and asks it to follow. UPDATE_STATUS updates it each turn, and SpeedButton2Click updates it before checking CommOnline. That way, when the port drops, the title goes to OFFLINE and a Start press gets the "only available ONLINE" message while the caption agrees with it. It still needs checking that following the port stops cleanly when the window closes.

Edge cases: a close during the start command write, where StartRequest is handled before the first Polls check. Also the row refresh and signal read, which come after the second check and so are skipped on a closed window. And a reopen while the old turn is still in its attempts, where the show counter is what keeps the old result off the new show.

The first test sets a running status and values 2305 and 125. It waits for a lit light and nonzero displays. It then silences register 288, changes the signal registers, and clicks close the moment a 288 request is pending. It checks that every later request is 288 and that the hidden window keeps 230.5 and 12.5 with the light still on. On reopen the light must be dark and both displays 0 until they read 100.0 and 5.0, with no overlap on the simulator. The second test removes the device while the window polls. It expects the removal error, an OFFLINE title, the ONLINE-only message on Start, and an ONLINE title after reconnecting and showing again.